When opening a file that is read-only or busy in another program, the index setup attempts every index statement. Each attempt fails in turn. The file should be left alone after the first refusal. A version-7 file missing a table should still get the indexes it can take.

Today ensureIndexes runs each statement from schemaIndexes through gConn.execute and swallows every db::DbError. That tolerance is right for a file lacking a table, which is probably the version-7 case: that one index fails and the others still apply. It is wasteful for a file that refuses writes altogether, whether it is read-only or locked by another program. There every remaining statement is tried and refused in turn. Each is one more failed write, and with a busy file possibly one more wait. Indexes only speed up queries, so giving up early costs nothing.

I want to tell the two failures apart by the error text. A message containing "no such table", matched case-insensitively, means skip and continue. Anything else means return at once. The message is the only thing I can see to tell them apart, so the match is brittle if the driver rewords it. The header comment needs rewriting to describe both behaviours.

A test should cover both behaviours. A file missing one indexed table should still get the other indexes. A read-only file should stop at the first refusal without throwing.